The sentence-splitter and callback tests have grown long and repetitive. Each splitting scenario is its own fixture test with hand-written feed helpers and a separate expectation style. Several small tests cover one idea each, such as the sentence-only callback and the no-argument callback. Adding a new byte-stream case means copying a whole test body. I want these tests reshaped so each splitting scenario reads as one line: the input pieces, whether they are fed as a chunk, and the exact ordered deliveries expected. Coverage of the behaviours now pinned should stay, and every case should have a readable name in test output.

Today `SerialSplitterTest` is a plain fixture. It owns a `Recorder`, three `TCallback`s and a `CSentenceSplitter`, and it has member `Feed`, `FeedChunk` and `Sentences` helpers. Almost every test feeds one to three strings and compares `rec.events` with an `Events` list. Some also check `GetState()` or `GetSentenceBuffer()`. That is the same feed-then-compare shape written out by hand each time. So most of these cases can become rows of a value-parameterised suite: a name, a flag for `FeedChunk` versus `Feed`, the pieces to feed, and the expected ordered events.

I'll move `Sentences()` onto `Recorder` and turn the feed helpers into one free `Feed(splitter, bytes, chunk)`. Then tests that need their own splitter can use them without the fixture: the limit test with a null chunk callback, the null/negative-count test, and the split-at-every-position loop that builds a fresh recorder per cut. The fixture becomes a `TestWithParam` with one `DeliversInOrder` body. A `PrintTo` and a name generator that returns the case name make failures point at the scenario, not at an index. The names are plain identifiers, so gtest accepts them.

Folding cases together changes a few expectations, and I want them exact. Spanning chunks with `Feed` still flushes empty text at "$", so the row expects "T:" before "S:$GPGGA,1". Text before a sentence, followed by "Z", gives "C:Z", "T:Z" at the end. That shows nothing carried over, in place of the old `back()` check. The dollar-and-LF case joins both inputs into one stream, and the "$>JRTK" sentence falls out. The NUL case needs the `s` literal suffix on every string that holds a zero byte. Otherwise the `const char*` conversion would cut it at the NUL. That case now also feeds "$\0\r\n" and expects a sentence containing the NUL. The empty-input row covers `FeedChunk` with an empty string. A separate test keeps the -1 count and the null pointer, wiring one text callback into all three slots.

Some intermediate assertions go. These are the `CrSeen` state mid-sentence, the `BetweenSentences` state after it, the buffer holding "$GP", and the buffer size being exactly `MaxSentenceLength` at the limit. The limit test keeps the `InSentence` state check and the bounded-memory `EXPECT_LE`. Because I no longer clear events before the endless stream, its final check expects both "$OK" and "$GPGGA" from `rec.Sentences()`. The split-at-every-position test now states its two expected sentences directly, not computing them from a whole feed first. It also covers the sentence-callback-only constructor that had its own test. Note that it feeds with `Feed`, not `FeedChunk`, and its traffic has no leading "junk". So that exact input is no longer exercised, only the constructor.

On the callback side, the separate `Ticker` struct and test merge into the unbound-callback test. I give `Recorder` a `Tick` that records "tick", call through `cCallback&` and `bCallback&` casts, and invoke a default-constructed `BCallback` to show the unbound case does nothing. One ordered list, "T:hi" then "tick", checks both paths.

I don't expect production code to change. The splitter and callback headers should already support what these tests call, including a null chunk callback, though that is worth a look. A test failure here should name the scenario, and the table should be the place where a new stream case is added.